The logbook tool's tests check the files that `create`, `demo` and `register` produce by opening raw tables and SQL queries: grade lists, row counts, case-insensitive lookups and key-range filters over `gipfel` and `wege`. Because of this, the tests depend on the general table/query dataset layer, which the rest of the program is moving away from. They also do not prove that the program can actually use what the tool writes.

Instead, the tests should check a created or demo logbook the way the running program reads it: its grades, whether a summit can be found by name, a summit's routes, and a route's stored comment.

Today, `createAndDemoMakeLogbooks` registers the new file under the HEFTBASIS alias. It then opens `TableObject`s on `grade`, `wege` and `gipfel`, compares the `GRD` field values with `LogbookSchema::saxonGrades()`, and checks that the route and summit tables have rows exactly when routes were requested. `existingFileNeedsForce` also counts rows in `wege`. `demoServesTheEngineEndToEnd` goes further. It builds a `QueryObject` with a `REG_RG` range from `CaseSensitivePrefix::bounds("SS")` and `Locate`s "kleiner BÄR" case-insensitively. It requeries `wege` by the summit key, then scans `wege` for "Alter Weg" to read its `Tipp` memo.

All of this reaches into table and column names directly. The program itself now goes through the logbook interface, reached with `openLogbook`. Other tests are already being rewritten that way, and the dataset tests for a shared view are going away. So these tool tests are the remaining reason to keep `DataSet.h` and `CaseSensitivePrefix.h` included here.

I could keep the assertions and simply run plain SQL against the file. That would still check schema details rather than the question that matters: can the program open this logbook and read it?

So I open the alias once through `openLogbook` and ask the interface. For the grades, the assertion stays an equality with `saxonGrades()`. Row counts become concrete facts:
- `findSummit("Zackenwächter")` has a value exactly when routes were written.
- `routesOfSummit("SSBI001")` is empty exactly when they were not.

In the forced demo, the SSBI001 routes must be non-empty. These checks are narrower than "any row exists", so I need to confirm that the demo data really contains that summit and key. I also need to confirm the name spelling, the umlaut included.

For the end-to-end demo test, `findSummit("kleiner BÄR")` must return a key, which keeps the case-insensitive lookup covered. `findSummit("Falkenwacht")` must return nothing. Before, the Saxon Switzerland limit came from the `SS` bounds. I still need to check how `findSummit` limits its search, because the old comment says only Saxon summits count. I am dropping the note about the two-part name stored swapped, since the test no longer looks at stored columns.

The routes of the found key must be non-empty. The comment is then read with `storedComments("SSBI001001")` instead of locating by the route name "Alter Weg". I believe that key is the Alter Weg route in the demo data, but I have to verify it. If it is wrong, the assertion will fail loudly rather than pass quietly.

The comment check itself stays the same: it ends with CRLF and contains at least three CRLF pairs, so the memo is still shown to be read in full. Because the result is now optional, I verify it is present before dereferencing. The same applies to the summit key before passing `*summitKey` on.

Apart from the tests, the includes change to `logbook/OpenLogbook.h`. I also need to look at whether anything else in this file still needs the dataset headers. Together, the tests should pin down four things:
- a fresh file carries the Saxon grades;
- routes appear exactly when requested;
- summit lookup ignores case and excludes the other region;
- stored comments survive the demo with their line breaks intact.